Opening a binary data file for reading can hang forever when the path names a FIFO with no writer or a device. It also accepts files larger than its 32-bit offsets can address. Opening should refuse anything but a regular file, without blocking, and refuse oversized files before any read.

Right now BinFile::Open stats the resolved path, rejects only directories, and then calls fopen with "rb". Two things go wrong. A named pipe passes the directory check, and fopen blocks on it until a writer shows up. The path can also change between the stat and the fopen. Nothing checks the size either, even though the stream's offsets are 32-bit, so a file larger than INT32_MAX holds nothing this class can reach. The platform layer now has open_regular_fd. It opens with O_NONBLOCK, fstats the descriptor it got, refuses anything that is not a regular file or is over the size limit, and then clears O_NONBLOCK. I'll call it with INT32_MAX and fdopen the result, which covers all three problems in one step on the same descriptor.

If fdopen fails, I have to close the descriptor myself. The failure path must also return before target_ or writing_ are touched. The open_paths duplicate check stays as it is. Tests should cover three cases: a FIFO with no writer returns FALSE at once, a directory is refused, and a regular file of ordinary size still opens and reads as it did before.